Screen-reader users get a poor picture of the Glimra utility window. The version label is announced as "Firmware version" and never reads the actual version. The brightness announcement takes its level from the controller, not from the picture on screen, so it can disagree with what is shown. The lighting modes and colour swatches are heard as loose buttons with no group name. Tab order also jumps from the title buttons to the colour plate and only then back to brightness. We want correct announcements in English and Chinese, and a left-to-right Tab order that follows the layout.

Today ApplyAccessibleNames runs controls through Name, and that includes version_. The label's accessible name becomes the fixed "Firmware version", so the text it actually shows ("V 1.0.2") is hidden from a screen reader. For brightness, the name is built from lighting_->View().level, or 8 when there is no lighting_. That is the controller's idea of the level, not the bitmap the picture shows. Because ShowEnabledControls now drops the picture to the no-level bitmap when controls are disabled, those two can visibly disagree. SetUpKeyboard chains setting_, min_, close_, then the swatch proxies and colorPlate_, then decrease_ and increase_, then the modes and default_. Brightness sits on the left of the window, so Tab skips past it and comes back.

For the version label I keep the label's own text as what gets spoken and put "Firmware version" into the accessible description. The reader then says both the value and what it is. For brightness, the picture becomes a CBrightnessPicture that records its level whenever ShowBrightnessBitmap sets it, as bitmapId minus LightingView::NoLevelBitmap. The name reads brightness_->Level(), so it matches the pixels on screen by construction. I still need to check that ApplyAccessibleNames runs again after each level change. Otherwise the name goes stale until the next text refresh.

For grouping I could give the modes and swatches a real QWidget container. But the skin places these controls at fixed coordinates, and the swatch proxies sit over the plate through PlaceOverPlate, so reparenting would disturb layout and painting. Instead I build an AccessibleGroup interface over Widget() for each set, listing the mode buttons and the swatch proxies. I register each group with QAccessible and give it a localized name, "Lighting mode" and "Color", added to both Names tables. Once registered, the interfaces belong to the accessibility registry. They refer to controls of the window's widget, so I release them through deleteAccessibleInterface when that widget is destroyed, then null the pointers. That way ApplyAccessibleNames's null checks stay meaningful. I connect with this as the context. Whether this ordering covers every teardown path, including the dialog object going first, still needs a look. SetUpAccessibleGroups has to run after SetUpKeyboard in LayOutControls and before ApplyTexts, so the groups exist when names are applied.

The new Tab order is the title buttons, then decrease_ and increase_, then the swatches around the plate, then the plate itself, then the modes and Default. Swatch proxies should also report checked for the selected swatch. ShowSelectedSwatch compares colorPlate_->SelectedIndex() against each index plus one. It is called on refresh and on SelectSwatch, so the group announces the current colour.

A test should pin down several things. It should check the exact focus chain from setting_ to default_. The version label's accessible name should be its displayed text, with the description "Firmware version" or "固件版本" depending on language. The brightness name should follow the displayed level, including the no-level state when controls are disabled. The two groups should exist with the right names and members, and exactly one swatch proxy should be checked. Destroying the window widget should leave both group pointers null without a crash.